When the source material is larger than the free space left on the drive that holds the zips, the job should say so before it starts. Today the user probably only learns the disk is too small when the archive fails partway. A warning is wanted, not a refusal, because the estimate is rough and the job may still succeed.

The job checks already run before the archive is built, and the earlier rules tests show an unwritable zip directory being caught at that stage. I want one more check beside those. It compares the job's SourceSize, which is in megabytes, with the free space on the drive behind the zip directory. If the source is larger, it raises a warning through the Ui's report channel, worded "The zips may not fit in" followed by the directory. It must not stop the run. Compression usually shrinks the data, so a hard stop would wrongly block jobs that would fit. For the same reason the job must still finish with kExitComplete and write its zip. How the warning is shown is the Ui's concern. The Context comment should make clear that batchMode only affects what gets made, such as the dated zip names, and not how the user is told.

The test needs both sides of the check. First, set SourceSize to 1e9 with ArchiveSize at 0, which is bigger than any real disk. Then the first report starts with the warning for e:\zips, and DEMO.zip is still the only file there. Second, a one-megabyte source must produce no reports at all, so the check cannot fire on every job.